Connecting the tunnel can fail or go ahead when it should not. Right after boot, Windows often reports that the service database is locked while it is still starting its own services, and our connect gives up at once with a start failure. Connect also registers and starts a SYSTEM service from wherever the program happens to be installed, even from a folder other users can change. And the conf text we actually write, after our own rewrites, is never held to the conf rules. Connect should wait out a brief lock, refuse those install folders, and refuse a rewritten conf the rules reject.

Today ConnectTunnel rewrites the incoming conf: it strips IPv6 and inserts an MTU if one is missing. It then writes the result to kivo.conf in the data folder, prepares the service with a command line built from os::CurrentEnv().ExecutablePath(), and calls scm.Start once. Any start error other than "already running" becomes start_service_failed. Three needs follow from that. A start that arrives while the service manager still answers "database locked" just after boot fails for no good reason. The service runs our executable and the library beside it as SYSTEM, so the folder they live in matters. And the text the service actually runs is the rewritten one, not what the caller passed in.

For the start, I want a small helper that wraps scm.Start and retries only on the locked error, which I still need to define as 1055 next to the existing kErrorServiceAlreadyRunning. I allow 40 attempts with a 250 ms pause between them, which is roughly the 10 s the service manager may need. The loop counts attempts from 1 and stops when attempt equals the limit, so there are at most 40 starts and 39 pauses. Any other error returns straight away, and the caller keeps treating kErrorServiceAlreadyRunning as success. I don't want an open-ended wait, and I don't want retries on errors that won't clear.

For the conf, I run ConfRefusal on the rewritten text, log it, and return conf_refused before anything is written. The incoming text is probably checked earlier in the function; I should confirm that. Checking again after the rewrite means what lands on disk meets the same rules. On its side, the service mode is gaining its own check: it reads the file together with its security, requires it to be private, and runs ConfRefusal again.

For the install folder, I read the executable path once. I pass it to InstallFolderRefusal and return install_folder_writable if that answers. The check comes before WritableDataFilePath and before any service manager call, so nothing is written, registered or started. I reuse the same path in TunnelServiceCommandLine, so the path I checked is the path the service runs. The folder check lives in its own install_folder header, and its inputs, such as the known system folder and the security queries, are coming in through the env and security fakes.

Tests should drive FakeServiceManager with a count of locked starts. With a few locked answers, connect should end up started, and the number of Start calls should match. With 40 or more, connect should report start_service_failed with 1055 after exactly 40 calls. A startError other than the locked one should fail after a single Start. A refused install folder should return install_folder_writable with no service calls and no conf written, and a conf the rules reject after the rewrite should return conf_refused. The pauses may slow tests down, so I should check how PauseMs behaves under the fakes.